File names passed to the check, fix and fix-to-folder commands are currently trimmed of leading and trailing spaces before use. A file whose name really begins or ends with a space cannot be checked or corrected, and a different file may be opened in its place. Names, including output and folder names, should be used exactly as the user gives them, with a space treated as part of the name. Error messages should report the name as given. Check output should still show names in a readable form even when they contain spaces or other awkward characters.

Right now `Check`, `FixCarpeta` and `CorregirUno` each pass every name they receive through `RecortarEspacios` before doing anything with it. `Check` trims each file name. `FixCarpeta` trims the folder and each file. `CorregirUno` trims both the input and the output name. The trimmed value is then used for the empty test, for the `-` test, for opening the file and for building the output path. Some error paths still print the untrimmed argument, `dado` or `dadaEntrada`. As a result, a file called " notas.txt" is looked up as "notas.txt". If that file exists, the wrong one is read or overwritten. If it does not, the user gets a confusing "not found".

The cause is that trimming sits at the command layer and is applied to every argument. A name from the command line arrives already split by the shell, so surrounding spaces were put there on purpose. I will drop the trimming in all three functions and use the parameters directly, renaming them to `nombre`, `nombreSalida` and `carpeta`. I will add a short comment in `Check` stating that spaces are part of a name. I could instead keep trimming and only skip it when the trimmed name does not exist, but that guesses at the user's intent and still lets a different file win. Taking the name as given is the only predictable rule.

Edge cases change slightly. A name made only of spaces used to trim down to empty and raise `M1NombreIncorrecto`. Now it is a real, non-empty name and goes on to the normal open, which probably fails with a not-found error instead. " -" is no longer standard input, because only the exact "-" is. In `FixCarpeta`, a base name that ends in spaces is kept, so the output file gets the same name. `ComprobarNombres` now compares the untrimmed names, so "a" and "a " count as different files, which they are. The error paths that printed the raw argument now print `nombre`, which is the same string.

Without trimming, `Check` writes the name straight into tab-separated output. A name containing a tab or newline would break the columns, and trailing spaces would be invisible. So the name column goes through a helper, `NombreVisible`, which I still need to write. It should make such characters visible and leave plain names unchanged. I should also look for other callers of `RecortarEspacios` and see whether any other reader of this output expects the old form.

Tests should cover these cases. Checking a file named with a leading space reports that file and not its trimmed twin. Fixing "a " to "a" is not refused as the same file. An all-space name is no longer rejected as empty. The fix-to-folder command keeps trailing spaces in the output name. In check output, a name containing a tab still gives exactly the expected number of columns.